The team dashboard is slow on large teams. Every board asks for each athlete's federation once per discipline, and each answer reads the local date again, which is the costly part of the rule. Across all athletes and disciplines this adds up. The answers must stay correct and must follow the clock when the day, and so the season, changes.

Separately, when team points fail to load and a history note also exists, the board shows one message or the other. It should show both, without repeating the same text twice.

Today `teamFederation` hands off straight to `federationSource`, passing the year plus one, clamped to `INT_MAX`, and the rule reads `Clock::now()` each time it runs. The boards call it once per athlete per discipline, so the same athlete gets the same answer worked out, and the local date converted, many times in a row. The date can only roll over at a whole minute. That means one answer holds for every call made within the same minute of the same clock. This is the same reasoning the team rules use for their current season.

I will read the clock once, turn it into a minute index and keep the answers in a `thread_local` hash that I clear when the minute moves. Plain division would round toward zero for times before the epoch, so I floor the index for negative milliseconds. That keeps the minute buckets a steady width. The cache is keyed by the year and by the profile fields the rule reads: competition category, birth year and birth date. I still need to check that `federationSource` reads nothing else from the profile; if it does, the key must grow. The category and birth date parts get a marker, so an empty value and a missing one cannot be confused. A long run inside one minute could fill the hash, so I clear it once it holds more than 4096 entries. The rule needs a variant that accepts the `now` I already read. Otherwise the minute I cache under and the date the rule uses could drift apart. That variant is a change in the federation rules, and any other callers of the old form need a look.

For the load message I want a small helper. It returns the history note when nothing failed, and the failure alone when the note is empty or repeats it. Otherwise it joins the two with " · ". Tests should move the clock across a minute and across a season boundary and check that the federation answer follows. They should also check that two profiles differing only in birth date are not mixed up, and cover each branch of the note helper.